The test routine program that the process manager starts can run children, send run requests, upload its parents and post alarms, but it cannot write a value to a point. That leaves no way to test a routine's write going through a driver to the device and then being read back. The routine needs a verb that writes text to a named point and reads the point back. It should log whether the write and the read each succeeded, and what was read, to runs.log. Its exit status should follow the write. With this, the Modbus driver tests can cover routine writes from start to finish.

Right now the routine's main reads a verb, a target and the rest of the line as param. It appends "<name> <param>" to runs.log and then dispatches CHILD, RUNSET and the others. I'm adding a WRITE branch beside CHILD. It calls VIO_Write with the point name, the text and true, and keeps the result. Next it resolves the point with VIO_Find to get an index and IO_TYPE, and calls the typed VIO_Read into a zeroed 1024-byte buffer. I chain these with && so that a failed lookup skips the read. The read flag covers both steps. If read is false, the text after the colon stays empty, so a stale buffer never gets logged.

The log line is "wrote=<0|1> read=<0|1>:<text>". It goes to run_log in append mode, in the same way as the per-run entry. The return is SYS_SUCCESS when the write succeeded and SYS_ABORTED otherwise, so the manager sees a failed write as an aborted run. I also document the verb in the header comment. The driver test should check three things. A write to a reachable device gives wrote=1 and a read-back of the new value. A write to a failing or refused address gives wrote=0 and SYS_ABORTED. A read that fails logs an empty value rather than garbage.